The view container source, along with other parts of the codebase such as the frame, the drawing-context header and the bitmap/compositor tests, is formatted inconsistently. Single-statement `if` and `for` bodies sit on the same line as the condition, some short accessors are written as one-liners, and a few long conditions or declarations are wrapped by hand. The maintainer wants one uniform layout everywhere. That means each controlled statement on its own line, function bodies on their own lines, and long expressions laid out by the same rule throughout. Diffs and reviews should then show real changes and not style noise. Behaviour must not change at all.

The container code has two layouts mixed together. Most guards read like `if (!view) return;` on one line. The loops in `looseFocus`, `takeFocus` and `attached` put their single call on the header line. Accessors such as `getViewCount`, `getBackgroundColor`, `setBackgroundOffset`, `getBackgroundOffset`, `setUpdateMode` and `getUpdateMode` are packed into one line each. Other functions in the same file put their bodies on separate lines, so the file does not follow one rule. In a few places the reverse happens: the partial-repaint condition in `drawRect` is split across two lines by hand, even though the wider line limit used elsewhere in the file holds it on one.

Nothing here is a bug. The need is consistency, so that future edits to a guard or a loop change only the lines that matter. The other files show the same normalisation: the frame, the `CFont` enum and the `COffscreenContext` constructor declaration in the header, and the PNG/DIB/compositor tests. So I treat this as one pass over the codebase with a single style. I am not hand-editing one file.

I considered going the other way and collapsing the multi-line bodies into one-liners. But the existing multi-line functions like `removeView`, `draw` and `update` are already the majority form, and a statement on its own line is easier to step through and set breakpoints on. Breaking every controlled statement onto its own line is the smaller and more predictable rule. For the same reason, I join hand-wrapped expressions that fit the column limit and wrap only those that do not.

The main thing to watch is that no semantics move. When an unbraced `if` body goes to the next line, the body must stay the single statement it was. That matters in spots like the `releaseChild` helper, where the conditional `view->forget()` is followed by an unconditional one. If the indentation were misread, a following statement could look controlled. The nested `if` inside `isWithin`'s `for`, and the `if (CView* inner = ...)` declarations in `getViewAt` and `findFocusable`, must keep their scoping. Comments trailing a statement, like "nothing to draw into" in the frame's update, stay attached to their line. The `static_cast` chains and the `kMsgCheckIfViewContainer` comparison in `notify` keep their exact form; only whitespace moves.

Because this is whitespace-only, the ideal check is mechanical. The file should compile to the same object code, or at least a comparison that ignores whitespace should come out empty. I should apply the formatter across all files together so nothing is left in the old style. A formatter configuration may need checking in or updating so the layout stays enforced, but I still need to look at how the project runs its formatting.

For tests, no new behaviour needs pinning. The existing suite, including the reformatted PNG, DIB and compositor tests, should pass unchanged. That confirms the test edits, such as splitting `huge[16] = 0x00; ...` into one assignment per line, kept every byte value and its trailing comment. If the project has a format-check step, running it afterwards should report no differences.